Today kvbr-render always renders through a VST 2.x plug-in. Even when no plug-in is named, it goes looking for the Korvane Brassel plug-in on disk and loads it. That means rendering, listing, batch runs and benchmarks all fail unless a built plug-in can be found. The tool should instead render through the compressor that is linked into it whenever no plug-in is asked for. Loading a plug-in from disk should stay possible, either by naming a plug-in or by asking for the default VST 2 build. Benchmarks should measure the built-in compressor as a reference ahead of any plug-ins.

Right now every path in the tool builds a `PluginHost` from a path string. When `options.plugins` is empty, `run` pushes `findDefaultPlugin()` onto the list and takes its front. `renderFile`, `runBatch`, the listing branch and the bench all take a `std::string` path and talk to `PluginHost` directly: they call `identity()`, `isKorvaneBrassel()`, `start`, `stop`, `processPins`, and the parameter calls through `namedParameters`, `applyCommandLineSettings`, `editorStateOf` and `printListing`. Because everything is tied to the concrete host class, an effect that does not come from a shared library has nowhere to plug in.

The remedy is to put an abstract `Effect` in front. `PluginHost` already has most of that shape. It becomes one implementation, overriding `identity()` and `isKorvaneBrassel()`, and `PluginIdentity` moves out of its header so that both implementations can fill it in. An `openEffect(std::optional<std::string>)` factory returns a `std::unique_ptr<Effect>`. With `nullopt` it probably returns the linked-in compressor; with a path it returns a `PluginHost`. I prefer one optional parameter threaded through `renderFile`, `runBatch` and `renderJob` over adding a second flag to each function. A sentinel such as an empty path string would also work, but it is less honest about what it means. The factory keeps the choice in one place, and the callers only see `Effect&`.

The choice of source moves into `run`. With no `--plugin` and no `--vst2`, `plugin` is `nullopt` and the built-in compressor renders. `--vst2` inserts `findDefaultPlugin()` at the front of the list, so it still wins over any `--plugin` entries for render, list and batch, since only the front is used. That ordering needs a look in the option parsing, and probably a usage note. `usesDouble` now takes an `Effect&`. The editor-PNG check and the default-program fallback for the demo both keep keying off `isKorvaneBrassel()`. That means the built-in effect has to answer true there, or the demo would stop playing "Default" and lose its editor picture.

The bench changes shape. It always opens the built-in compressor first as a reference, then each entry of `plugins`. The probe that reads `canDouble` becomes a temporary from `openEffect`, and each `Entry` holds an `Effect` instead of a `PluginHost`. The batch probe also becomes a temporary passed straight to `applyCommandLineSettings`. The temporary lives until the end of that full expression, so the reference stays valid for the call. `renderJob` keeps its fresh instance per file, which matters if the built-in compressor carries state like a plug-in does.

Edge cases I want covered. `--list` with no plug-in now lists the built-in compressor's parameters and identity, so `displayName()` and `uniqueIDText()` must give something sensible without a file path. Precision auto-selection depends on the built-in effect reporting `canDouble` accurately. The comment about reading the meter before stopping ("a stopped effect rests its meter") must hold for the built-in effect too, or the editor shot changes.

Tests should pin several things down. A render with no plugin options loads no library and still produces the same output as the VST build under the same settings. `--vst2` selects the on-disk plug-in. `--set` errors in batch still fail once, up front. The bench lists the built-in entry first. `--editor-png` still works by default and is still rejected for a foreign `--plugin`.